The startup tests prepare their starting files, such as a damaged settings file, an old error log, help files and a hidden list, by calling WriteFile on the scripted platform. That call is going away: the Devices interface will hand out the program's file writer instead of replacing files itself, and the scripted platform will carry a writer that can be told to fail. The tests need another way to put files in place, one that writes them as the program would. The setup writes must not depend on the platform's failure scripting, so that a test's starting state is always laid down.

Today these startup tests call p->WriteFile to create their fixtures. That includes the corrupted settings bytes, a pre-existing errors.log and several help-file copies. In the scripted platform, WriteFile runs the beforeWrite hook and then FileOps::WriteAtomic. The Devices interface is moving from a WriteFile override to a writer() accessor that returns a FileWriter. The scripted platform will hold a FailingWriter in place of the beforeWrite hook. Once that happens p->WriteFile no longer exists, so every call here stops compiling.

One fix is to go through p->writer(). That would route test setup through the same object a test arms to fail, so a fixture write could trip a failure meant for the program. The shared test support is gaining a free helper, WriteBytes, which builds a plain FileWriter and writes through it. Setup files come out the way the program would write them, with no scripted failure in the way. In this file I swap each p->WriteFile(path, bytes) for WriteBytes(path, bytes). That covers the damaged settings content, the "earlier" line in errors.log, the help files in the temp dir, in the program folder and in the d/ subfolder, and the .hidden file naming the help file.

I should check that the support header, or something it pulls in, declares FileWriter. This file will then compile without including it directly. The helper itself is a free function taking a QString and a QByteArray. Calls that pass string literals like "x" or "\"earlier\"\r\n" should still convert as they did under the old signature.

The edge cases are the same as before. The settings fixture writes binary bytes with embedded NULs via QByteArray concatenation, which a byte-exact writer has to keep intact. The help test later removes .hidden with QFile::remove, and the settings test makes a folder where the settings file should be. Those steps need the file to exist at its plain path with no leftover temporary names. I assume FileWriter's Write places the file atomically at the target, as WriteAtomic did. That still needs a look, since the safety test now expects leftovers like ".Password.dat.corvalen-Ab12Cd" from interrupted writes.

The assertions in these tests should not change: the designer mode setting reads as "True" after the damaged file, the error log keeps its earlier line, and the help lookup order stays the same. If they all pass, the new helper writes files the same way the old path did.